When a database or script names a desktop font such as GulimChe or Segoe UI that isn't an installed family, the font selector in the symbol database properties and the new-database dialog is left blank. This happens even though text in that font renders fine through the program's font mapping. The selector should show that font instead of appearing empty.

Today both TSymDBFrm::showProperties and TNewDBFrm::ComboBox1Change pick the font with SelectComboItem. That only succeeds when the combo box already lists the exact name. The lists probably hold installed families only, so a Windows-era name fails and the index is set to -1. In the new-database dialog even the GulimChe fallback can fail that way. The font still draws because the program registers substitutes for those names, so the empty selector misrepresents what the user will get.

I'll add a helper next to MakeToolButton, declared with a forward-declared QComboBox. It tries SelectComboItem first. If that fails and the name is non-empty with QFont::substitutes(font) returning something, it inserts the name at index 0 and selects it. I use the substitution table as the test rather than QFontDatabase so that only names the program actually maps get added. Unknown, unmapped names still leave the selector empty, and an empty name never adds a blank entry. Both callers switch to it.

Tests should cover four cases: a listed font is selected without inserting anything; a mapped but unlisted name appears at position 0 and is current; an unmapped name returns false and changes nothing; an empty string returns false.